The compositor tells callers about failures such as a missing main video, a missing main track or an over-long composition only by throwing CompositorError. Every caller, including the command-line export and compose commands, has to remember a try/catch, and a forgotten one escapes as an uncaught exception. Building a composition and rendering a frame should instead report failure through their return values. Callers should then be forced to check before using the result, and behaviour for users should stay the same.

Right now exportStages wraps buildComposition in a try/catch on compose::CompositorError and turns the error into fail(error.description()). composeCommand does the same around renderFrame, and inside that try it also checks for a null frame or a failed savePNG. The header comments say "Throws CompositorError". Nothing in either signature carries that contract, so it is easy to miss. I want buildComposition and renderFrame to return a zimlo Result holding either the value or the CompositorError. That keeps the error type and its description() text, so the messages users see stay as they are. It also means no second error channel is needed.

In this command file the change is mechanical. exportStages checks ok() and reports composed.error().description(), then binds a const reference to *composed. composeCommand now has two layers to check: first the Result, then the shared_ptr inside it, which can still be null. I have to dereference twice for savePNG. The library side needs the same conversion, and so do exportMovie and the tests that use buildComposition. Tests should assert ok() before using the value, and they should check that a project with no main video yields the missingMainVideo error.